The date pickers in the settings dialog and on the main card view show dates in the locale's long format. Users cannot simply type a date over that text. They should be able to type a date in the short, numeric form while the field still displays the long format.

Today the settings dialog builds its start and end pickers with longDatePicker. That helper creates a plain QDateEdit with the long display format and a calendar popup. CMainView uses a QDateTimeEdit set up the same way. A section-based editor with a long format such as a spelled-out month is awkward to type into, so people have to use the popup. I can't fix this by dropping the long format, because the display is wanted. Instead I'll put a shared TypedDateEdit in cards/ui. Both places use it, so the typing behaviour lives in one widget. The dialog's header changes startPicker, endPicker and the members to the new type, and the QDateEdit includes go away.

The existing test sets the end date with setDate, which skips the typing path entirely. It should first check that endPicker() still shows the 2016-01-01 date in QLocale's LongFormat. Then it should focus the picker, key-click the ShortFormat string for 2016-01-02, and confirm that the dialog accepts.